Right now, writing a schedule to the timer, whether to a USB stick or over the cable, goes ahead even when the schedule check finds errors in it. One example is a step on a channel that isn't in use, which the timer will never run. The user only learns of this by opening the check window on their own. Before either write, the user should be told about any errors and asked whether to write anyway. If they cancel, the write stops before a drive is chosen or a file is served. A schedule with no errors should write exactly as it does today.

Today UsbWriteCommand checks the document's refusal message, then asks the DriveChooser for a volume, then writes. PrepareCableWrite runs UpdateModifiedFlag, takes the CheckedWriteSource of the view's cable document, shows a message and returns nothing if that fails, and otherwise returns the image. Neither path looks at view.CheckWorkingSchedule(). So a saved schedule containing a step on an unused channel goes to the timer without any warning, even though the check window would list it as an error.

The question to the user needs a seam the tests can control, the same way DriveChooser works for the drive dialog. I'll add a small abstract prompt, WriteCheckPrompt, with one method that receives the findings and returns true when the user wants to go on. CTavrinView already privately implements DriveChooser and LinkObserver. It can implement this prompt too, forwarding to a confirmation dialog, probably ConfirmWriteDespiteErrors. I considered letting the commands show a message through MessageSink with OK/Cancel buttons. I'm not doing that: the prompt should get the whole findings list so the dialog can show what is wrong, and a dedicated interface keeps that typed. A shared free function, PassesWriteCheck, returns true when HasErrors is false or when the prompt answers yes. That way both commands apply the same rule.

Where the check goes matters. For USB it belongs after the refusal message and before ChooseVolume, so a cancel never opens the drive dialog. For the cable it belongs after the source check succeeds. If the file on disk differs from the saved state, the "save first" message should still come first and the user isn't asked twice. The cable check returns nullopt on cancel, and I'll update the header comment to say a refusal from the user's answer can also stop the command. Findings with no errors must not call the prompt at all. The prompt is only for errors, so warnings alone should pass silently, assuming HasErrors separates them as its name suggests.

UsbCommandContext gains a WriteCheckPrompt& member. Because it is aggregate-initialized, the reference has to come before the members that have defaults, listVolumes and probe. Every construction site changes: RunUsbCommand in the view passes *this, and the tests' UsbWrite and UsbRead helpers pass a fake. Reads never consult the prompt, but the context is shared, so they still need to supply one. PrepareCableWrite gets the prompt as a new parameter, so its callers, including the cable transfer path in the view, need updating. That last one still needs a look.

For tests, I'll add a FakeWriteCheckPrompt that counts calls, records the findings and returns a configurable answer. The existing cable test just threads the prompt through. The new test loops over three cases on a saved schedule. A clean schedule is not asked and the write goes on. A planted step on channel 3, which is unused, with answer "続行" is asked once and the write goes on. The same step with "キャンセル" is asked once and stops.

For each case the test pins the prompt call count, whether the chooser was called, and whether VL-3400.BIN exists on the stick afterwards (it is removed first). It also checks that the first finding's rule is StepOnUnusedChannel, and that PrepareCableWrite agrees and raises the total call count to twice the USB count. The prompt and chooser counters are reset between cases so the counts stay per case.